Display lists in our WebGL-backed GL subset create and fill their GPU vertex buffer as soon as compilation finishes. That happens even for lists that are never called. A font built as one display list per glyph is the usual case: most glyphs never get drawn, yet each one costs a GL buffer plus an upload at startup. Lists that draw lines also keep a second full CPU copy of their vertices. We want a list to spend GPU memory and upload time only if it actually draws, with no change to what it renders.

Right now finishList merges the ops and then looks for a static GL_LINES draw. If it finds one, it copies c.staticVertices into list.lineVertices. Then, whenever any static vertices exist, it calls emscripten_glGenBuffers and emscripten_glBufferData with GL_STATIC_DRAW. So every compiled list with static vertices pays for a buffer straight away. runOp takes a const List& and binds list.buffer for ordinary draws. Wide lines use lineVertices, because drawWideLines needs the vertices on the CPU side.

The waste comes from compiling fonts: one list per glyph, with few glyphs ever drawn. The fix is to keep the static vertices on the List and make the buffer the first time a draw needs it. finishList will move c.staticVertices into list.vertices, which avoids the copy it does now, and record a drawsLines flag. The check for the flag stays the same as before: a Draw op with empty op.vertices and GL_LINES. A new sendVertices helper creates and fills the buffer. It is called from the GL_RENDER branch of runOp when list.buffer is still 0.

Once the buffer exists, the CPU copy is only worth keeping if the list draws lines, because linesWide() may turn true at a later call. So sendVertices frees the vector with a swap when drawsLines is false. I considered keeping two vectors, as the code does now, but one vector that is sometimes released is simpler and saves the copy. I also considered uploading on the first callList regardless of op kind, but that would still upload for lists that only run in a non-render mode or only draw wide lines.

Edge cases follow from this. runOp and callList now need a mutable List&. The comment in callList already says lists can't delete or remake lists while running, so mutating the list during its own run is fine. The buffer == 0 test works only because the buffer is never made at compile time. The upload is only reached when op.block.count > 0 and gl.renderMode == GL_RENDER. Wide-line draws read list.vertices before any upload, and the vector is kept for line lists, so they still work. A list whose first draw happens under a different render mode or with wide lines will make its buffer later, which is fine. deleteList still needs a look: it must tolerate buffer being 0, since a never-drawn list has no buffer to delete. The List comment in the header should also explain the new lifecycle.

Tests should check that compiling a list creates no buffer and calls no glBufferData. The first call in GL_RENDER should create exactly one buffer and later calls should reuse it. A non-line list should drop its CPU vertices after upload, while a line list should still draw correctly wide after it has already been uploaded. Deleting a list that was never called should not error.